With a screen reader the accelerator window is hard to follow. The synthesiser spells "kV", "MHz" and "10⁶ m/s" letter by letter. The bars read out a bare decimal number, and a percentage when asked where they are. The preset button does not say what it sets. The final-speed unit and the group labels are read as loose text when a reader enters a panel. When one press causes two announcements, such as "Neu" stopping a bunch-stream run, the second cuts off the first. Everything spoken should use units in words, say each thing once, and be heard in full and in order.

Today the accessibility layer gives each bar a value interface. The interface scales the slider position by a per-bar divisor: 100 for the frequency bar, so it reports 20.0, and 1 for the others. Through the text override it also returns the description as the Value text. An update handler, PassOn, swallows ValueChanged events from bars that carry a divisor, because the window announces the value with its unit itself. The names come from the labels' own words, so they contain "(kV)" and "(MHz)". Label11 is named "10⁶ m/s" and stays visible to readers. Only Label6, the raised six, is hidden.

The value interface is the root of the numeric trouble. A reader that finds it speaks currentValue with a decimal point, and on request a position as a percentage. The divisor only changes which bare number comes out. So I drop the interface entirely, along with SetValueDivisor and the divisor property. That leaves the description, which already carries "20.00 MHz" or "120 von 400, Zeitschritt 300 Pikosekunden", as the one place the value lives. The text override for Value has no purpose without the interface, and neither does PassOn's filter, since it keys on the divisor property. I still need to check that nothing else installs or depends on that handler. Once the interface is gone, setting a frequency by typing 11.56 into the reader is also gone. The test for that goes, and I accept the loss because keyboard steps on the bar still work.

For units I write the words out: "Kilovolt", "Megahertz", and "mal 10 hoch 6 Meter pro Sekunde" for Label11. The unit belongs in the label and bar names, "Spannung an den Driftröhren in Kilovolt" and "Frequenz in Megahertz", so the edit fields become just "Angezeigte Spannung" and "Angezeigte Frequenz", because their readable text already ends in the unit. The announced step text and the start button's last-result description pick up the new words too. Button8 gets the name "optimale Frequenz bei 100 Kilovolt".

To avoid duplicate reading, each label that sits beside a control becomes that control's buddy, so the label names it rather than floating free. Label2 and Label7 repeat the group's name, and Label11 repeats what Edit1 already says. These get the StaticText role and are hidden, alongside Label6. Label12 must stay readable, and a test should check both sides: all four hidden, Label12 not.

The announcement problem is timing. A reader drops a notification when the next one arrives. So announcements made in one pass of the event loop should probably be gathered and spoken as one text, joined in order, once the loop comes back around. In the tests, Announced therefore processes events before it reads the live line. A separate LiveLine reads it directly, which I need for the in-run check. A run pumps events itself, so an announcement made during a run must go out at the next pump rather than waiting for the run to end.

Tests should pin down several things. A bar has no value interface. The frequency bar's description equals the field's text plus " Megahertz". The role table gets the new names and a FrequencyBar row. Pressing "Neu" during a bunch stream yields "Neu: Anzeige gelöscht. Teilchenpakete beendet". Opening the constants at pump 3 is already on the live line at pump 5.